The setup editor treats a name or trigger phrase that sounds like another setup's name as distinct, because "Desk set up" and "Desk setup" differ in text. When spoken, they are the same words, so voice commands could run the wrong setup. The editor should count words said alike as that setup's name. It should refuse such phrases with a clear problem message, and it should save such a name as a copy.

Today the editor model compares a new setup's phrases and name with other setups' names after some normalisation. That is probably case folding, since "WORK" is already treated as taken by "Work". It does not treat "set up" and "setup" as the same, but speech recognition hears them alike. So the phrase "desk set up" slips past the clash check even though saying it would run "Desk setup". A name of "Desk set up" also gets stored as its own plain name, and a card's Run or a spoken name might then look up the wrong setup. The comparison should use the same spoken normalisation that lookup uses. It would be wrong to special-case the editor.

In the test I open a new setup while "Desk setup" is stored. I set the phrase "desk set up" and expect canSave to be false. The problem should read exactly "“desk set up” already runs the setup “Desk setup” — pick other words." After I clear the phrases and name the setup "Desk set up", saving should be allowed and the setup should be stored as "Desk set up copy". Shared naming in SetupStore::nameForSave, the pane model, capture and magic grounding probably needs the same rule.